A local file that cannot be read is reported either as missing or as one undifferentiated failure. A failure that says nothing about the file, such as running out of descriptors, lacking permission or an I/O error, looks the same as real damage. Callers could then discard or flag a sound file over a passing fault. The problem report should tell these three cases apart.

Today `LocalFileProblem` carries only `missing`, set for ENOENT, plus the `text` and `reason` strings. Every other failure of the open or the read ends up in the same bucket. That bucket covers a non-regular file, a symbolic link where none is followed, a file over the size bound, and a refusal by `check`, but also EMFILE, EACCES, EIO, ENOMEM and ENOTDIR. Callers only have the message text to go on, so they cannot tell "this file is bad" from "we could not read it this time". I want a `passing` flag next to `missing`, plus a `damaged()` helper that is true when neither is set. That way callers can ask the question directly instead of combining the flags themselves.

In the reader, the `failed` lambda sets `passing` for any errno other than ENOENT and ELOOP, ENXIO or ENODEV. Those three reflect what stands at the path, so they count as damage. Structural refusals never call `failed`, so they stay damaged. I add `passing` as a trailing field so the existing aggregate initialisation with missing, text and reason still reads the same. That initialisation still needs to pass the new flag along. Tests should inject errors into the open and the read and check which of the three kinds results: EMFILE or EIO gives passing, ELOOP gives damaged, ENOENT gives missing.